When a load run is stopped, the page a virtual user has in flight still leaks into the run's counters. It is left out of the results table, but its main requests stay in pagesMade and its HTTP statuses stay in the status-code counts. That page is often a network failure caused by the stop closing connections. Pages of the initial and final sequences, and script requests that have no result ring, are counted nowhere as pages or failures. The totals should agree with one another: a page cut by the stop counts nowhere at all, and every page the results table does not hold is still counted, together with its failure class.

Today RunLine sends the page through RequestWithAuth and, when AbortNow() holds, returns false so the page is not recorded. By then the request path has already raised pagesMade and incremented settings.statusCounts[*status] for every main request, NTLM leg and redirect. The abort comment is only half true: the page stays out of the results table, but the status counts and the pages-made count keep it. There is a second case. When the stop closes connections, a page can come back as a network failure before AbortNow() fires, and it is then recorded as a real failure. Record also only runs for TestSeq, so pages of the initial and final sequences are counted nowhere.

Undoing counts after the fact needs to know what the page counted. I'll mark the page's start with user_.BeginPage() just before the request. The session remembers the pagesMade value at that point and collects the statuses the page raises; the request path calls user.CountStatus instead of incrementing the array directly. If AbortNow() holds or user_.CutByStop(result) says so, WithdrawPage takes back both counts, and I return without Think, so no think time follows. CutByStop will hold when the run is being stopped and the result is a network failure. I prefer per-page bookkeeping to snapshotting the shared status array, because other users increment that array at the same time.

Non-test sequences go to CountOutsidePage(result), which fills the session's outsidePages and outsideFailures by class. The class slot mapping now exists twice: once in Record's switch and once as ClassSlot beside NoticeFirstFailure. I'll move it into a shared ErrorClassSlot in vuser/ErrorClass.h so the outside counters, errorCounts and failureNoticed cannot drift apart. CDulpObject::Request needs the same begin, cut and withdraw steps, and it should count outside pages when there is no result ring.

Tests should pin down four things. An aborted run leaves pagesMade and statusCounts[200] reflecting only the completed page. A walk with init, two test iterations and a final sequence gives outsidePages of 2 and pagesMade of 6. An initial page ending in an HTTP error lands in outsideFailures[0]. The existing pagesDone expectations stay as they are.